Flagged stretches of data can't be seen or made on the charts. A folder's flags mark times on a channel as bad or suspect, but the channel chart draws only the trace, so nobody can see which stretches are flagged. There is also no quick way to flag a range by hand: every left drag on a chart becomes a zoom box. Each chart should shade its channel's flagged time ranges behind the line, and holding Shift while dragging should pick out a time range, spanning the chart's full height, to be flagged instead of zooming.

Today the channel chart knows only one kind of drag. mousePressEvent records the press position and clears boxing_, mouseMoveEvent turns a QRubberBand into a free rectangle clipped to plotRect() once the drag passes the threshold, and mouseReleaseEvent emits BoxDragged with that rectangle, which zooms. Nothing is drawn behind the line except the plot itself. So flags that exist in the folder are invisible on the charts, and a user can't pick a time range on a chart without it turning into a zoom.

For the drawing, I'll give the chart a FlagBandLayer, built in the constructor next to the other items. setBands hands it a vector of ChartBand and schedules a replot. If the bands equal the ones already set, it returns early, because the caller will probably push bands on every flag or record change and a needless replot is wasted work. The layer, not the chart, works out pixel extents. That keeps the two-pixel minimum for single-sample flags, and the dropping of bands outside the window, in one testable place that the chart exposes through bandLayer().

For the selection, I'd rather not add a separate mode or tool button. Shift at press time is enough: selecting_ is set only if the left button is pressed with Shift held. Deciding at the press, not the release, means the rubber band can already show the right shape while dragging. A selection is a time range, so the band spans plot.top() to plot.bottom() between the two x positions and is clipped to the plot. On release, the x columns are clamped into plot.left()..plot.right(), and RangeDragged is emitted only if right > left. A drag that collapses after clamping emits nothing rather than an empty range. A Shift drag below the box threshold stays a click, because selection requires box. selecting_ is reset on release like boxing_, so a stale Shift state can't leak into the next drag. Turning pixel columns into times and writing the flag is for the listener, probably the data-cleaning code.

The header needs the include, the setBands/bandLayer API, the RangeDragged signal and the two new members. Checking equality needs ChartBand to have operator==, which I should confirm.

Tests should pin down several things. Bands map to the pixels of their times. A one-sample flag is two pixels wide. Bands that start before the window keep their true start pixel. Bands wholly before or after the window are dropped. In a rendered image the band's colour shows behind the line. A Shift drag from right to left emits exactly one normalised range and produces no box and no click.